Picture items in a show play nothing today. When a show reaches an item of the picture kind, the screen saver skips over it, so shows that are made of still images with transitions appear empty. Picture items should play like video items do: shown full-window with their transitions, and cleaned up when the saver stops or exits.

Right now the show window header declares only the video player's entry points. Its components include pnVedeo, the web preview panel, lblWebsitePre and the close button, and its fields include Saver, the trace strings and StartCursor. The comments in CreateComponents, FormShow, ExitSaver, PlayRes and StopAny all mark spots where the picture player should create, feed, stop and free its parts. Because there is no case for ikPicture, PlayRes falls through and those items play nothing. In the header I'm forward-declaring TPicManager and TTransitionView and adding a TransitionView1 pointer beside pnVedeo. I'm owning the manager as a unique_ptr PicManager, the same way Saver is held, so that ExitSaver can reset it in order before Saver. I'm also declaring PlayPicture and TransitionView1Progress next to PlayVideo and mdpNotify.

The view is created hidden in CreateComponents and its OnProgress is wired to TransitionView1Progress. PicManager is made in FormShow and given the client rectangle and work folder once the folder is known. StopAny stops the transition and hides the view. One edge case: StopAny now calls TransitionView1 without a check, so it probably must not run before CreateComponents. The Flash parts stay comments for now. A test should confirm that a picture item reaches PlayPicture and that after StopAny the view is hidden with no transition running.